The test helper that creates operators can only make unrestricted ones, and it always writes through the default connection. Tests of the command-line tool now need to log in as a real operator who may be limited to certain residential areas. They also need those operators to land in whatever database the tool is configured to use. Without that, area-scope refusals and operator-attributed payments cannot be exercised end to end.

Right now the helper inserts into OperList through a default-constructed QSqlQuery. F_XQflag is hard-coded to 0 and F_XQname is never written, so every operator it creates sees all areas. The grants into OperLimit also go through the default connection. The velctl fixture talks to its own database through db(), which is probably not the default connection, so an operator added today would likely end up somewhere velctl never looks. Since velctl now logs in with --operator and checks Session::current().areaScope() before paying, the tests need restricted operators in the right database.

I'll add two parameters. The first is a std::optional<QStringList> of areas, where nullopt means unrestricted and an empty list presumably means restricted to nothing. The second is a QSqlDatabase that both the insert and every grant query use. The area list should be written through AreaScope::formatList so it round-trips with whatever parser the login reads it with, rather than me joining the names by hand. An unrestricted operator gets an empty string for F_XQname. The header needs defaults, probably std::nullopt and the default database, so existing callers keep compiling unchanged. A test should pin down that an operator limited to one area is refused when paying for a house in another area, and is allowed for a house in its own area.